The demo database covers only a few explorer screens in the tests. Views, stored procedures, functions, rules, defaults, user-defined data types, the database node and their detail pages such as columns, parameters, dependencies and bound columns are never opened. Some of these pages can fail against the demo. The bound-columns list of rules, defaults and types is one suspect, since it may not find the user tables it should. I want a test that opens each of these explorers in the demo, checks its title, shows the relevant page, sees no error box, and finds a known row.

The test class already opens a manager on the demo connection, picks a tree path with Select, and collects any message boxes through test_support::RecordingMessageBox. Existing cases check things like dropped objects. No single case walks the whole range of explorer types, so a query that fails or returns nothing on one page goes unnoticed. I want one data-driven test. Each row names a tree path, the expected explorer title, a page caption, a list index within that page, and a row name that must appear in that list.

A data-driven test fits better than a separate slot per explorer, because every case runs the same steps. They open the manager, select the path, compare Title(), find the page with Model().PageIndex(page), make it current through PageControl(), assert that no message box appeared, and look up the row with RowNamed. A small lambda builds paths under "Databases" and the demo database name, which keeps the rows short. The list index matters for the view's Dependencies page. The row I pin there, OrderLines, is checked in list 1, not list 0. For failures, the message is the first column of the list joined by commas, so a missing row shows what was actually loaded.

The expected rows pin names I believe the demo schema contains. They include the LogFiles file, the Owner property, the views ProductCatalog and OrderTotals, the procedure PlaceOrder with @OrderID, the function LineAmount, the rule FrenchPostalCode, the default StandardReorderLevel and the type PostalCode. They also include bound columns such as Customers.PostalCode, Products.ReorderLevel and Suppliers.PostalCode. I still need to check these against the demo script. If a name differs, the test fails for the wrong reason.

The bound-columns query is where I expect trouble. It filters sysobjects with o.xtype = 'U'. That may not match how the demo's user tables are recorded, so the list can come back without the expected columns. Asking OBJECTPROPERTY(o.id, N'IsUserTable') = 1 states the intent directly instead of relying on the raw type code, so I will change the query that way. The rest of the query stays as it is: the join, the m_boundColumn placeholder and the ordering. The columns explorer's size column also looks too narrow at 90 for longer type descriptions, so I will widen it to 130 while I'm there. The test doesn't check widths.

The test should hold three things for each explorer: the right explorer type is reached, switching to the page raises no error dialog, and the known row loads. I check the message boxes after setting the current page, because page contents probably load when the page becomes current. Checking earlier could miss errors from that load. If PageIndex returns an invalid index for a wrong caption, indexing Pages() would misbehave, so page captions in the data must match exactly.